Today the messages that refuse or stop an operation all appear the same as plain information. Examples are an unreadable program file, an address window or image violation, overlapping images, a missing automatic password, and a failed save. The operator should see these clearly marked as warnings, so a stopped load is not mistaken for a routine notice.

In ProgramLoad every refusal goes through op_.ShowMessage with only the text. That covers the exception caught while reading the file (where StepState is set back to 1), Refuse for a violated address window or image, the kNoAutoPassword notice after building images, and kOverlap in Finish. The operator interface evidently also takes a second argument and a MessageKind. Passing the text alone leaves these at the default kind, so the box looks no different from an ordinary notice. I will pass an empty second argument and MessageKind::Warning at each of these call sites. Control flow stays the same: ok_, StepState and the early return in Finish behave as before.

I could add a separate warning helper to the operator. I prefer the existing parameter because the same marking is needed across the project load, read-back save, report convert and type check paths, and they should all call it the same way. A test with a recording operator should check that each refusal path records a Warning kind with the expected text, and that flags like ok_ and StepState are unchanged.